When a window moves under a pointer that is standing still, the program gets a WM_MOUSEMOVE at the pointer's position, as if the pointer had moved. That part is right. But if real pointer input arrives before the program next waits for messages, such as a button press or an actual pointer move, the owed move from the window's change still comes afterwards. It then reports a position the program has already been given and arrives out of order. The owed move should be dropped whenever later pointer input has already reported where the pointer is.

Today, moving a window under a still pointer sets a pending flag in the pointer state, pointer_moved_under. Later, probably when the program next waits, a synthetic WM_MOUSEMOVE is made from it at the stored pointer position. PointerMessage handles real pointer input: it updates state.pointer and pointer_seen and the button keys, but it leaves the pending flag alone. So in the case of a move followed by a press, the program sees WM_LBUTTONDOWN and then a stale WM_MOUSEMOVE. In the case of a move followed by a real pointer move, it sees two moves, and the second one repeats a place already told.

The fix is to clear pointer_moved_under in PointerMessage, next to where the pointer's place is recorded. Any pointer input, whether a press, a release or a move, carries the pointer's current location, so it makes the owed move redundant. I could instead try to drop or reorder queued synthetic moves when input arrives. But the owed move is only a flag until it is delivered, so clearing it at the point where the fresh position is written is the simplest approach and keeps the ordering natural. Clearing it for every input kind, not only kPointerMove, is deliberate, because a button message already carries the position.

The test should pin down three cases in one parameterised suite driven through ProgramRun with the headless display. First, a plain window move under a still pointer at (300, 200) must still yield exactly one WM_MOUSEMOVE. Second, a move followed by an injected left press must yield only WM_LBUTTONDOWN and no trailing move. Third, a move followed by an injected pointer move to (310, 200) must yield exactly one WM_MOUSEMOVE, not two. The steps call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then reach the display through CurrentDisplay cast to HeadlessDisplay to inject input. That means the test file needs the display headers.

I'm filtering the step's delivered messages down to WM_MOUSEMOVE and WM_LBUTTONDOWN so that unrelated traffic from the move, such as position-change notifications, doesn't make the test brittle. It's still worth a look whether anything else sets pointer_moved_under after input within the same step. If something does, the ordering guarantee would need checking there too.